The skinned controls (faders, flag buttons, combo boxes) each repeat the same address, tag, enabled-state, refresh and background-capture plumbing. Because of that, every window that walks its controls has to find addresses through a dynamic "Addr" property lookup and dispatch refresh and background initialisation by trying each concrete type in turn. A control type that is left out of that chain is silently skipped. The wanted outcome is that windows treat all skinned controls uniformly. Binding, refreshing and background setup should reach every such control without per-type branches. The windows should also keep their current behaviour for address binding and model-variant enabling.

Today frmEQ::BindControls checks whether the widget has an "Addr" meta-property and then sets it through setProperty. BkGroundInitAll tries MScrollBar, MBtnFlag and MComboBox one after another. SettingWindow and the page code do the same, and the page file also keeps a RefreshWidget helper. That is fragile. SettingWindow's BkGroundInitAll already lists only faders and combos, so a new control kind, or a window that misses one, just drops out. I'm moving the shared state into a common base, SkinnedControl. It holds Addr, EQindex, SpecialFeature, Tag, the enabled flag, Refresh, BkGround_Init and the skin buffers. Each control overrides Redraw instead of paintEvent. The call sites then become a single qobject_cast to the base. I'm not keeping the property lookup because it hides typos and costs a string search per widget. The enabled accessor is renamed to SetInputEnabled so it can't be confused with QWidget::setEnabled. That means ApplyModelVariant, the reverb-settings button and SettingWindow::EditFromFader all need updating, along with the persisted "Enabled" key in MBtnFlag's ReadProperties doc.

While I'm in here, frmEQ gains MainEnabled so callers can ask for what SetMainEnabled sets. It counts the form as enabled when there is no central widget. Parked effect faders get Park() so they drop focus and any open entry box. RefreshPageControls skips kEqStrip faders, leaving them to the curve rebuild. Tests should check that tagged widgets of every control type get their address, and that untagged ones keep theirs. SettingWindow should still fall back to a numeric tag. Every control type should receive BkGround_Init and Refresh, and model-variant buttons should lose input.